The decoder cache measures what each decoder holds only at the moment it is built. Memory that decodes later allocate inside a cached decoder goes uncounted. The graph-network decoder's work buffers, for example, grow at its first decode. Because of this, the cache's byte limit does not really bound memory. Memory held by decoders that leave the cache should also go back to the system, not only to the allocator.

Right now an entry's `bytes` is set once, from the meter reading taken while the decoder is built, and `bytes()` sums those values. A decode that grows the decoder's own work buffers leaves memory behind that nothing counts. So entries whose real footprint is far past the capacity stay in the cache. I want a cache method, `add_held(entry, bytes)`, that the cached decode job calls with what its meter shows still held once the decode ends, minus the correction's size. A stopped decode calls it too. The method adds to the entry only while the entry is in the cache, so each entry needs an `in_cache` flag kept under the entries lock. After adding, it evicts the oldest entries until the total fits, always keeping the newest one. I count growth per decode instead of re-measuring the decoder, because the meter already tracks the run's allocations.

The test in this file should pin down several things. A small addition shows up exactly in `bytes()`. A capacity-sized addition evicts the older entry and leaves only the newer one's bytes. An entry that has left the cache, or one added to after `clear()`, changes nothing. Entries that leave while still in use and large (over a MiB) get `give_back_when_freed` set, and small ones do not.